The interpreter tests turn off debug echo and clear the debug capture by hand. So does nearly every other suite that checks debug output: the text table, XML document, writer and document-file tests. Each fixture repeats the same SetUp/TearDown pair. The memory test turns echo off and on around its call. If an assertion fails or something returns early in between, echo can stay off for later tests. The interpreter suite should share one scoped helper for quieting and capturing debug output with the other suites, so echo is always restored and the repetition goes away.

Right now InterpreterTest::SetUp calls Halvorin::Vask::SetDebugEcho(false) and ClearDebugCapture(), and TearDown calls SetDebugEcho(true). The test cases call ClearDebugCapture() again between script runs. They read the buffer through coretest::Captured from a local "CaptureTest.h". InterpreterMemory.CallFreesEverythingItAllocates pairs SetDebugEcho(false) with a later SetDebugEcho(true) by hand. Nothing restores echo if the code between those two calls leaves early. The text table, XML document and writer fixtures carry the same boilerplate, and the XML tests pull Captured from xmltest instead.

I'm moving the interpreter tests onto a shared support::DebugCaptureGuard from "support/DebugCaptureGuard.h". It is an RAII object that quiets echo and clears the capture when it is constructed, and restores echo when it is destroyed. The fixture holds it as a const member, m_capture. It is declared before m_cInterpreter, so it is constructed before the interpreter and the glue registration in SetUp. That lets TearDown go away completely. The memory test gets a local guard named quiet, so echo comes back at scope exit no matter how the test ends. Captured and ClearCaptured now come from the support namespace, and the mid-test resets use support::ClearCaptured().

I chose a scoped guard over keeping SetUp/TearDown per fixture because the restore then rides on the destructor. That covers the free-standing TEST, which has no TearDown at all. Declaring it as a member, not as a base fixture, lets fixtures that already have their own SetUp/TearDown work (TextTable unloading, the writer closing its file) keep them unchanged. One detail needs care: the memory test must create its guard before it reads GetBytesAvailable and pushes the heap. Then any allocation the guard makes falls outside the measured window and does not count as a leak in the interpreter.

The other suites move over at the same time. The old coretest and xmltest Captured helpers probably need removing or redirecting once nothing uses them, and I should check for remaining callers. The tests themselves keep their expectations: exact error text per case, an empty capture for a null script, and equal heap bytes before and after Call with four glue calls counted. What this pins down is that every case starts from a cleared capture and that echo is back on afterward.